Two product data tests report failures poorly. The barcode test stops at its first failed assertion, which also skips the final reseed of the shared random source and leaves later tests drawing from a fixed seed. The lookup test spreads about twenty separate checks over prices, amounts, currencies, stock totals, precepts and category levels, so a regression shows up as a scatter of lines rather than one readable picture. I want each group checked in one assertion that prints every actual value on failure, and the test must always run to its end.

Today `CodeTemplatesVariantNumbersAndVariantBarcodesCarryingTheDate` seeds `randomSource()` with 7, draws a barcode, and opens with `ASSERT_EQ(first.size(), 13)`. If that assertion fails, gtest returns from the test body at once, so `randomSource().reseedFromSystem()` at the bottom never runs. Every test after it in the same process then draws from a deterministic state it never asked for. The separate checks that follow (EAN-13 validity, the "224" prefix, the "0303" date part) also each report alone and never print the barcode, so I would have to reconstruct the actual value from fragments.

For the first barcode I join the size, `IsValidEan13`, `startsWith("224")` and `mid(8, 4) == "0303"` into one `EXPECT_TRUE` and stream `first.toStdString()` as the message. Because the size test comes first in the `&&` chain, the later checks only run on a 13-character string, which is what the `ASSERT` was guarding. The second draw, taken after inserting the first barcode into `productattribute` and reseeding with 7, gets the same treatment: it must differ from the first, be a valid EAN-13 and carry "0303", and it prints itself on failure. Since nothing aborts now, the reseed at the end always runs.

The lookup test in `LookUpsOfPricesAmountsCurrenciesPreceptsAndCategoryLevels` has the opposite problem. It has no early exit, but it has many tiny expectations, and one wrong fixture row can light up several of them with no context. I group them by theme and build one `QString` per group with chained `arg` calls, compared against an expected literal. Prices, amount and currencies become "49.9 0 -5 EUR []". The brackets make the empty currency of product 42 visible. The four `ProductGetAmounts` results become "0010". Precepts and category checks become "1010 100", with a space separating the two families. A failure then prints the whole actual string next to the expected one, and one glance shows which position moved. I keep the explanatory notes as comments: totals rounded to six decimals (5 and −5, 0.0000004, 0.000001, none), and a quote in the precept type being plain text.

I considered keeping the separate expectations and just adding `<<` messages, but that still leaves a dozen lines of output for one cause. The pricing tests elsewhere are moving to a similar joined-string comparison, so this also keeps the suite consistent. I need to check a few details. `arg` on the `bool` results should print as "1"/"0" through integer promotion. `arg(double)` with default formatting should give "49.9", "0" and "-5" for these values. The two-argument `arg(QString, QString)` should fill `%4` and `%5` in order. None of these values sits near a precision boundary, but I should not describe the string form as exact the way the pricing helper does, since `arg(double)` rounds to six significant digits rather than using shortest formatting.

The behaviour under test does not change. The expected strings encode exactly the values the old expectations did: price 49.9 and 0 for a missing price, amount −5, currency EUR and empty for product 42, amounts false/false/true/false, precepts true/false/true/false, and category checks true/false/false.

After the change, each test should produce one failure line per group that prints every actual value. The barcode test should also always restore the system seed, whatever the outcome.